The public umbrella header should keep exposing the holder types that user code relies on. The class-binding internals are being slimmed down, and code that includes only this header should not lose declarations it used to get indirectly. Its operator re-exports should also read in a predictable order.

This header gathers the script headers and re-exports Class and the operator names, such as OpAdd, OpEq, OperatorCode and Side, into the quillet namespace. I am simplifying CustomClass.h. It drops its include of GlobalMethodClass.h, Method builds a MethodClass directly, and a private helper goes away. That helper is probably the MakeMethod path. Some of those headers probably brought script/Holders.h in transitively, so users of this umbrella header could silently lose the holder declarations. I would rather include Holders.h here explicitly than depend on CustomClass.h's include chain again, because that chain is exactly what I am changing. I still need to check which header used to supply it.

While I am in the file, I am sorting the using-declarations case-insensitively, so OperatorCode falls between OpEq and OpLe and Side comes last. The set of exported names stays the same. A test should be a translation unit that includes only this header and uses a holder type together with each re-exported operator name. It should compile without any other includes.